Write's rent field takes "$1,200" as twelve hundred dollars. In many languages a comma marks the cents, so "30,50" could be misread. Neither field has an upper limit tied to what the plug-in can hold. The page also shows the settings (names, units, defaults) from its own copy, which can drift from the plug-in's settings table. Wanted: refuse commas, bound both fields to the plug-in's range, and show the settings from the one source.

rentCents is documented as reading "30", "30.50", "$30" and "$1,200" into cents. It refuses a leading minus with a hard-coded "$0.00" in the message, and its documented range has no top. bountyDays takes any whole number from 0. A comma is ambiguous across locales, so I would rather refuse it than guess. The refusal needs its own error, and the doc comment has to say why. For the bounds I use the plug-in's own types. The floor is 0 and the top is the maximum of DailyRent's type. A static_assert checks that BountyAfterDays has the same type, and a constexpr check confirms that every default in rent_config::kSettings is at or above the floor, since Write's fields start at the defaults. The negative-rent message then formats the floor instead of repeating "$0.00".

For the page, I add settingsJson to the header. build_page.py writes its output into the page, and it comes from kSettings in table order. Each entry has the name, unit and default. It also has write_field, the default as Write's field takes it ("50.00" for cents, the count as is), and in_dollars, which is "5000 cents = $50.00" for cents and null otherwise. Tests should pin these down: "$1,200" and "30,50" are refused; the maximum is accepted and one above it is refused, for both fields; and settingsJson keeps the table's order and gives null in_dollars for counts.